The comments in the patent code call the patent a certificate of addition belongs to "its original". That reads as if it meant an earlier version of the certificate itself, which misleads readers. The wording should instead say it is the patent (nature PI) the certificate adds to, consistently across the code and tests.

In the window test, the second comment says "An original under any nature but PI is not one". That is hard to parse. The intended meaning is that only a patent of nature PI under the certificate's number counts as the patent it adds to. In that case the certificate's validity is its own: it is typed, and a new filing empties it. The first comment should say the new filing date leaves the patent's validity in the read-only DataProc[3] box. I rephrase both comments to say that.

Only wording changes here. The assertions stay as they are: the read-only box, the 10/10/2020 validity kept after a new filing date, and the non-PI case with number 00123455. The same rewording goes into the window header, the service header and source, and the window source. Identifiers such as showOriginalValidity, originalOfCertificate and followOriginalValidity keep their names, because renaming them would reach callers for no gain in behaviour.